When several task processes end at almost the same moment, the list window handles each end on its own. Each end refreshes that task's row and then fits every column again, and it holds the task table the whole time. The watcher thread is kept waiting on the table once per end, and the columns get fitted over and over for what is really a single burst. The ends that are already waiting should be redrawn together, with one column fit after them. Every ended row must still show its new state, and an end that arrives later should get its own redraw.

Today onTaskEnd takes ctx_.taskLock, calls MySetStateText for the row that came with WM_MYTASKEND, updates every cell in that row, resets ctx_.refreshRow, and then calls MyListArrange. All of that runs under the lock. When the watcher posts two ends back to back, the window goes through that sequence twice. That means two column fits, and the lock is held through both. The row travelling with the message is what keeps each end from being lost, and that must stay true.

My plan is to have onTaskEnd only add the row to a pending vector and, if nothing is queued yet, post one private message to itself at Qt::LowEventPriority. The lower priority lets any WM_MYTASKEND already in the queue arrive first and join the batch. The handler clears the queued flag, takes the pending rows with std::exchange, and holds taskLock only while it sets each row's state text, updates its cells, and resets refreshRow. After releasing the lock it calls MyListArrange once. I'm fairly sure the fit works from the list's own texts and not from the records, so it should not need the lock, but I want to confirm that. I considered a timer-based coalescing window, but it adds latency and makes tests slower. A posted event only batches what has already arrived, which is the behaviour I want. Out-of-range rows such as -1 still go through MySetStateText and are skipped for the cell updates, as they are today. Clearing the flag before draining the rows means an end that comes in during the redraw queues a fresh batch. I'll need a message id that cannot collide with the shared ones, plus the flag and vector members on the view.

The test marks three rows running. A watcher thread then sets row 0 to waiting and row 2 to completed and posts both ends before the window runs. I'll turn on the trace and count "CChorelinView::MyListArrange() Start" lines, and expect both rows updated, row 1 still showing as running, and exactly one fit. A later separate end should bring the count to two.